The `cases` table in the `AttributesAreThoseOfTheEntryItself` test sits on one line that is far longer than the rest of the test code. It should be wrapped to the project's line width so the file reads cleanly and matches the formatter. The test's behaviour must stay exactly the same.

In `AttributesAreThoseOfTheEntryItself`, the `cases` array holds five name/kind pairs: "file", "sub", "file-link", "sub-link" and "fifo". They map to File, Folder, Link, Link and Other, all on one line. The loop then checks `root->attributes(name)` for each entry. Nothing is wrong with what it checks. The line is simply too long, and the formatter would probably reflow it anyway. The same kind of over-long line, such as a long `EXPECT_EQ` on expected paths, needs wrapping in the storage scan tests too.

I will put a trailing comma after the last pair. With it, the formatter lays the braced list out as an aligned grid and keeps that layout stable when a case is added later. I prefer that to one pair per line, which would take more vertical space for a small table. The pairs, their order and their kinds stay the same, and so does the loop. No new test is needed. The existing test should pass unchanged, which confirms the edit is layout only.